When the trace log cannot be written, tracing stops silently. This happens when the file cannot be opened or a write to it fails, for example because of folder permissions or a full disk. Nobody learns that entries are being lost until they go looking for a log that is empty or missing. We want the user to be told once in the logbook, with the log's path, each time tracing stops working. We don't want a message for every entry lost. It should be said again if the log recovers and then fails later.

Today `TraceLog` calls `OpenTraceLog`, and if that returns nothing it simply returns. If it gets a file, it writes the date, the time and the formatted text, and ignores whatever `write` reports. `OpenTraceLog` reopens the file when the host path has changed or the file no longer exists. It checks existence with `exists`, so a directory or other non-file at that path counts as present, and the stale handle is kept. I switch that check to `is_regular_file` so such a path forces a reopen. The reopen then probably fails and is reported.

In `TraceLog` I keep a static flag for whether the failure has already been said. Each call computes whether the entry was written: false if no file was obtained, otherwise the result of `write`. When the write fails and the flag is clear, I put a localized message, formatted with `kTraceLogPath`, into the logbook through `LogbookWrite`. Afterwards the flag is set to the negation of success, so a successful write clears it. The next outage is then announced again. I could report only open failures, but failed writes matter just as much, so both go through the same test. The argument list is used only inside the write branch, so `va_start` and `va_end` stay together there.

A new string id, `IDS_TRACE_LOG_UNWRITABLE`, has to be added beside the other ids. The resource text needs a placeholder for the path. I should still check that `LogbookWrite` never calls back into `TraceLog`, to rule out recursion. Tests should pin down three things: one logbook entry across many failed calls, none while writes succeed, and a fresh entry after a recovery followed by another failure.